A restore that fails part-way, or whose process is killed part-way, has to leave the database exactly as it was, and the same backup set must then restore completely. This holds for both SQLite and MariaDB. Today the restore tests can compare table rows, but they cannot prove that nothing else changed: table list, columns, indexes, triggers, or stray working tables. The helpers that build a backup set and copy it are also private to one test class. The atomic-restore tests need a way to check the whole database state and to reuse those helpers.

The shared backup test fixture has small helpers. `filesIn` lists a folder's files, `tableRows` dumps the rows of given tables, and `queryRows` runs a query and returns its rows as text. The helpers that install and fill the source database, back it up into `set/`, and copy a set to another folder sit inside the `Restore` test class: `makeSet` as a protected member and `copySet` as a static one. A new group of tests about restores that fail or are killed mid-way also derives from `BackupTest`. It needs the same set-building and copying, so I am moving both into `BackupTest` and dropping them from `Restore`. The fixture header must declare them. Whether `copySet` stays static there I still need to settle in the header. The fixture source needs `QFile` for the copy.

The harder part is a way to say "the database is unchanged". Comparing rows with `tableRows` is not enough. A restore that swaps tables can leave the rows intact but lose an index or a trigger, or leave an extra renamed table behind. So I want one function that returns a comparable snapshot as a string list. It starts with a line of all table names, sorted case-insensitively. Then comes one line per requested table. A missing table is recorded as missing, not treated as an error. A present table gets its row count and a SHA1 of its joined rows. The hash keeps a mismatch message short, and the count still shows the scale of a difference.

The schema part differs by driver. For SQLite I read `sqlite_master` (type, name, tbl_name, sql), ordered, and skip names starting with `sqlite_` so internal tables do not make the result unstable. MariaDB has no such table, so I query `information_schema` for the current `DATABASE()`. I read COLUMNS with COLUMN_TYPE cast to CHAR so it comes back as plain text, STATISTICS for index columns in order, and TRIGGERS with an MD5 of the action statement rather than the full body. Every query has an explicit ORDER BY so two snapshots compare line by line.

Edge cases: a table list can be empty, and then only the table names and schema lines are returned. That is what a leftover check needs, since it can filter the snapshot for the old-table prefix. Table matching is case-insensitive because the two drivers report case differently.

The tests should take a snapshot before a restore that is forced to fail, or is killed, and expect an identical snapshot afterwards. They should expect no working copies left behind. They should then restore the same set and expect the rows to match a clean restore. The existing `Restore` tests must still pass when they use the moved helpers.